The sheet dialog's Stampa button guards only the preparing of the report. If the printer or the preview fails afterwards (a driver error, running out of memory), the exception escapes the dialog unhandled. Output failures should be caught the same way. Some sheets should also be able to show their own fixed warning on any failure and then close, instead of the engine's message with the dialog left open.

Today btnStampaClick wraps only report::prepare(m_make()) in a try that catches report::ReportError, shows it with platform::errorBox and returns, so the dialog stays open. The preview through dialogs::open<TfrmAnteprima> and the call to platform::printOutput().print run outside that try, so a throw from the print output goes straight up. I'll move the whole make, prepare and output sequence into one private member, produce(), so there is a single body to guard. It ignores print's boolean result, because a cancelled print dialog is not a failure and should still accept.

The dialog then takes one of two paths, keyed on whether a failure message has been set. Without one, it keeps today's behaviour for ReportError, now covering the output too: error box, dialog stays open. With one, any exception gives a warningBox with that text, and then the dialog accepts and closes. The callers that set the message, probably the player sheet being wired up, still need a look. The fake print output needs a way to throw, so tests can check both paths and confirm that a cancelled print is still accepted quietly.